The simulated camera accepts only one change listener. Setting a new one replaces the previous one, and a listener cannot be taken away without installing another in its place. Several waiters, such as more than one open handle or a test watching alongside the adapter, therefore cannot all learn about arm, trigger, restart, abort, unplug or re-plug events.

Callers need to register a listener and later remove exactly that one. Once removal returns, the listener must not be running and must not be called again.

Separately, every frame renders its full pixel payload when it is latched, even if the reader only ever reads headers. That cost should not be paid when no payload bytes are read.

Today SetChangeListener stores a single std::function in listener_, and Notify calls it while holding lock_. Two users overwrite each other's listener. There is also no clean way to detach: a caller would have to set an empty function, and that clears everyone's listener. I'll replace the single slot with a map from id to listener. AddChangeListener hands out ids from nextListenerId_ starting at 1, RemoveChangeListener erases by id, and Notify walks the map. Both calls take lock_, the same lock Notify runs under. So when RemoveChangeListener returns, the listener cannot still be mid-call and cannot be invoked afterwards.

That guarantee has a cost for callers. A listener must never take a lock that some other thread holds while calling into the camera, or the two deadlock. The header comment needs to state that plainly instead of just saying "set an event".

A map keyed by id is a better fit than a vector of functions. Removal needs a stable handle, and a std::function can't be compared. Existing callers of SetChangeListener, such as the fault test that counts changes, move to AddChangeListener. Other call sites, probably the adapter, still need checking.

The rendering fix splits FrameComposer::Compose into two steps. Compose runs at latch and does several things:
- fills the header;
- records the RenderRequest in latched_ and the sample width in latchedWide_;
- returns the payload size, rowBytes times height.

Render then produces the pixels from latched_. FrameStream tracks payloadSize_ separately from the payload_ span and calls Render only on the first payload read. It now stops on a size of zero rather than on an empty span. The request has to be latched at Compose time, because register writes between the header and the payload must not change what the frame carries. The size Compose returns must equal the span Render returns, or the copy and the stop condition disagree. Short-payload injection still trims payloadDeliverable_ from that size.

Tests should check three things. Two listeners both fire. A removed listener no longer fires. And a header-only read never renders, while payload bytes still match for both 8-bit and 16-bit frames.